Some results cannot sensibly fail, and when they do there is nothing useful the program can do except stop. Today the only shared way to handle an error from an std::expected is to pass it up to the caller. So each such site either invents its own handling or threads an error through code that cannot act on it. I want one standard way to stop the process at such a point. It should print a readable "what failed: why" line to the error output first. It must also work inside coroutines.

This header holds the IoError type, the IoResult and IoStatus aliases, and the VC_TRY macro. VC_TRY evaluates an std::expected inside a statement expression. On error it returns std::unexpected from the enclosing function; otherwise it yields the value through detail::try_take. That is the only way an error gets handled here. For "this must hold" conditions, callers have nothing shared to reach for. VC_TRY is also awkward in coroutines, because its plain return is not a co_return.

I'll add a [[noreturn]] fatal(std::string_view) that writes the message and a line end to the error output and then aborts, with no clean-up. It is only declared here; its definition needs a home in a source file. Next to VC_TRY I'll add VC_MUST(expr, what), built the same way. It reuses try_take, so a void expected yields nothing and a valued one yields its value. On error it calls detail::must_failed(what, error). That function builds "<what>: <text>" and calls fatal. Since the macro never returns from the enclosing function, it works in a coroutine as long as expr has no co_await. `what` is evaluated only on failure, so an expensive description costs nothing on the normal path.

Error types differ, so detail::error_text picks the text three ways: a text() member function, then a text data member, then a plain conversion to std::string. That covers string errors. The text-member form probably matches errors like ProxyTunnelError, which is built with a message first, but that needs a look. Tests should check that a value and void pass through unchanged, and that `what` is not evaluated on success. A death test should check the exact message for each of the three error shapes.